On Windows, when none of LC_ALL, LC_MESSAGES or LANG is set, which is the usual case there, the program always speaks English, even to users whose Windows runs in Spanish. It should fall back on the system's own language for the user. The locale variables should still come first and be read the same way on every platform.

Today the choice of language is made twice. The POSIX `OperatingSystem::messageLanguage` walks LC_ALL, LC_MESSAGES and LANG, cuts each name at '_', '.' or '@', and treats C and POSIX as meaning none. The message catalog has its own copy of that walk, in `languageFromEnvironment` with `languageOfLocale`, and ends in English when nothing is set. Neither has any way to ask Windows. I move the variable walk into a single shared `messageLanguage`, and when it finds nothing it calls a per-platform `userInterfaceLanguage`. On POSIX that hook returns empty, since the locale variables are all there is. On Windows it asks the system. The catalog then reduces to `languageOfUser`, which is Spanish exactly when `messageLanguage` returns "es".

The ordering needs a test. The first variable that is set wins, so LC_MESSAGES=en_US beats LANG=es_ES. Variants such as "es_ES@euro" and "es.UTF-8" must give Spanish, while "est" and "eu_ES" must give English. The test goes through a recording OS, because `languageOfLocale` is going away.